The command-line parser hands back its result through an optional plus an integer passed by reference for the exit status. Callers have to set up a variable in advance and keep the two in step, and the status is easy to forget or to misread. The parse result should carry the request and the status it ends with together, so that each outcome is stated in one place.

Right now ParseArguments takes `int& exitCode` and writes it at several points. On --help it sets kExitDone and returns nullopt. On a CLI::ParseError it sets kExitUsage. Just after a successful app.parse it sets kExitUsage ahead of time, so a failure in SplitSets, RefuseDashedFiles or the FILE-vs-folder check falls through with that value still in place. At the end it sets kExitDone. That pre-set is the fragile part: the status for a path is decided far from the return that takes it. I'll return a small struct pairing the optional CliArguments with the exit code, and build it at each return, so every outcome names its own status.

I considered a variant or an expected-like type, but a plain struct with a defaulted exitCode keeps callers simple: check `request`, otherwise end with `exitCode`. On success I move args in. The header comment also needs rewording. Callers of ParseArguments probably use the old out-parameter and must be updated. A test should pin down each outcome: --help gives no request and kExitDone, a parse error, a bad --set or a dashed file gives kExitUsage, giving both files and a folder (or neither) gives kExitUsage, and a valid call gives a request with kExitDone.